Tests that need a drawing file write to fail still go through a drawing-specific switch, SetDrawingWriteFailAfter, tied to the report drawing state. Write-failure injection should be reached through the OS layer's own test hook. That way the metafile writer tests keep working once the drawing state headers are reorganised.

Today the placeable metafile test makes writes fail by calling SetDrawingWriteFailAfter: first 1, so the header gets written and the bits fail, then 0, then -1 to stop failing. These calls check that WritePlaceableMetafile and WriteMetafileBits return 0 and leave no file behind, and that WritePlaceableMetafile also removes an older file of the same name. Other files are moving from report/drawing_state.h to report/shared/drawing_tools.h. The picture export test is switching to os::SetWriteFailAfter with the same arguments. So this test should use the OS-level hook too. That matches the os::SetMemAllocFailAfter and lock-failure hooks it already uses, and it doesn't depend on a drawing-layer wrapper that may no longer exist.

The values keep their meaning: 1 fails after the first write, 0 fails at once, and -1 resets. I still need to confirm that os::SetWriteFailAfter counts writes the same way the old switch did. Otherwise "fails after the header" would break. The assertions stay as they are. Any remaining SetDrawingWriteFailAfter callers probably need the same swap.